Files written under a fresh timestamped name, such as the saved-builds cut, can be left half-written or empty if the program is killed or loses power mid-write. A file under that final name should always be whole. An interrupted write should leave nothing the player could mistake for a real file, and the next start should clear it away.

Today writeNewFile opens the final name directly with NewOnly, trying "-2", "-3" and so on up to kMaxNamesTried while names are taken. It then writes, syncs and reads the file back. On any failure it closes the file and removes it. That cleanup only happens if the process is still alive, so a crash between the open and the read-back leaves a truncated file under the real name. I'll write into a QTemporaryFile beside the base instead, using prefsfiles::temporaryTemplate(base), which also gives the owner-only mode. I sync it and verify it, and only then give it its final name without ever replacing anything. That rename needs renameat2 with RENAME_NOREPLACE, and MoveFileExW without the replace flag on Windows. Where the file system rejects renameat2 (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link then unlink. EEXIST moves on to the next suffix.

The temporary file carries the program's mark, so removeLeftovers has to learn to remove a marked saved-builds temporary whose text is lines of text. It should only ever touch plain files. Tests should pin down that an existing name is never overwritten and that the suffixes keep counting. They should also check that a failed verify leaves neither the final file nor the temporary one, and that the start removes a leftover temporary file.